Several sources and tests do not match the project's formatting style. Many lines run past the column limit the formatter now uses, and trailing comments are spaced unevenly. This affects the update, help and news tests of the main window, the network-update unit tests, the device-frame merge test and the main window's help and update code. Anyone who runs the formatter on these files gets a large unrelated rewrite, which clutters reviews and hides real changes. The files should be brought into line with the formatter's output. Behaviour, string contents and test expectations must stay exactly as they are.

This test file builds a local HTTPS server backed by an openssl-made test authority. It exercises the online update check, the untrusted-server refusal and the network-update question through `PruefeNetzwerkupdate`. All of that is correct. The problem is purely layout. Many statements run well past the width the formatter now wants. Examples are the long `url()` one-liner, the three chained `run("openssl", …)` calls, the `m_server.start` argument list, the `writeFile` for update.ini and the `UpdateChecker` construction on a closed loopback port. The same holds in the other files that change along with this one. They are the network-update unit test, the merge test and the main window's `buildHelpMenus`, `PruefeNetzwerkupdate` and `setUpdateChecker`. So the need is probably a tighter column limit in the formatter settings that was never applied everywhere.

I want to reformat the affected files by running the formatter rather than hand-editing, so the result is exactly what the tool will reproduce next time. Hand-wrapping would likely drift from what the tool picks for continuation indents. One case is the openssl calls, where the formatter moves the whole `QStringList{…} + ec + QStringList{…}` expression onto its own line under the call. Another is the `for (const char* bad : {…})` initializer list in the unit test, which goes onto a fresh line. A third is the `columns` and `values` lists in `addKlv`, which the tool now lays out as bin-packed columns or one element per line.

The string literals are where care is needed, because the tests compare texts. The formatter does not split literals. It only moves them. The JSON raw string in `answer()` goes whole onto the next line after `QStringLiteral(`. The German question stays as the same two adjacent literals, "…Möchten Sie " and "die neuen Komponenten installieren?", so the concatenated text that `QCOMPARE` checks against `p.ui.questions.first()` is unchanged. It must keep matching the `tr(...)` text in `PruefeNetzwerkupdate`, which is itself only rewrapped. The certificate-refusal message in `setUpdateChecker` is also only rewrapped, not reworded. I'll check each moved literal by eye to make sure no space ended up on the wrong side of a join.

Trailing comments change too. In the table of the network-update case, the lone comment on `offered` loses its extra padding and keeps a single space. In the unit test's `Case` struct, the comment on `nwuIni` gets padded to line up with the comment on `updateIni` below it. That is the formatter aligning consecutive trailing comments. It is consistent, so I leave it. The header comments at the top of this file and the merge test are rewrapped by the formatter's comment reflow. Their wording stays the same.

Nothing else should change. There are no renamed identifiers, no reordered arguments and no edited case tables. The rows of the network-update cases and the update-answer cases keep the same values in the same order and are only rebroken. I should also look over the rest of the project for files that still exceed the new width. A partial pass would just move the noise to the next change.

There is no new behaviour to pin down. What matters is that the existing tests still pass unchanged: the online check cases, the untrusted-server refusal, the network-update question table, the update-answer parsing and the KLV merge. That shows that no literal or expression was altered. A second formatter run over these files should also produce no further changes, which confirms the layout is stable.